Mapping a selected MSXML node back to its record in the seam's tree only goes by sibling position. The position is checked against the number of the parent's children, so a node whose position lands on a record of the wrong kind still gets a record. This happens when the live DOM and the recorded tree drift apart, for example when another element that is not part of the tree takes that position. The lookup should return no record unless the record at that position has the same node type and, for an element, the same name. An element's name may match with or without its prefix. Wrong matches silently send callers to unrelated records.

Today RecordOf climbs from the selected node to the top, pushing DomIndex of each step into a vector of LONG. It then walks the record tree from the top down. Below the top level it only checks that the index is in range before descending. At the top level it hands the index to TopLevelRecordOf, with the original node for the final step. So below the top the record is chosen by position alone, and a DOM node that the seam does not show still resolves to whatever record sits at that slot.

I want to keep the node pointers on the path instead of just indices. That way, at each step below the top I can compare the record found against the actual DOM node. I'll add a small helper, IsRecordOf. It checks the range, then compares the record's type with NodeType(node). For elements it also compares the name with NodeName(node), either in full or with the part after the first colon. The colon case matters because the record may store a prefixed name while the DOM reports a different form; accepting both avoids false negatives. Non-elements match on type alone, since text and comments have no useful name.

I'm keeping DomIndex, which counts previous siblings with one COM call each, rather than asking XPath to count. XPath counting is slower under Wine, and I'll note that in a comment so nobody "optimises" it later. Since I compute DomIndex lazily per step now, the top-level branch only needs the index on the last step. For ancestors it passes 0 and a null node, because TopLevelRecordOf is documented to treat a null node as "one of its ancestors". I should probably double-check that it ignores the index in that case. Before, it got the real index for ancestors too, so this is a behaviour change worth confirming.

Tests should cover several cases. A foreign element inserted among recorded siblings should make the lookup return null instead of the neighbour's record. A prefixed element should still resolve when the DOM reports a different form of its name. A text node at a slot holding an element record should also be rejected. Top-level selections should keep resolving as before.